When a file manager opens an .ico file with the program, the file name arrives as a command-line argument. Today the program passes it to the bitmap import, which ignores anything that isn't a bitmap, so the icon never appears. Opening icons this way should work. A single icon file should open in the first pane, and a second one in the partner pane. The extension should match in any letter case. A list that mixes icons with other files should keep today's behaviour.

Right now HandleCommandLine copies every argument into a TStringList and hands it to TakeFileList. That list either runs a script that the first name marks or imports the whole list into the first pane as bitmaps. An .ico name falls through to the bitmap import and is ignored. So a file manager that launches the program with an icon does nothing visible. I want a check ahead of that path. Only when every argument ends in ".ico" do I open them as icon files. Any other list still goes whole to TakeFileList, so mixed lists and scripts behave as before. A name like "qebscript.txt.ico" counts as an icon, not a script, and that is intended. For the extension test I compare the last four characters to ".ico" with ASCII-only lowercasing. I want the locale to have no say in what an extension is. Names shorter than four characters can't match.

Opening works the way the panes' own Open does. The first name goes to m_pane and the second to PartnerPane(), which may be null, so I skip it in that case. Further names are dropped because there are only two panes. A damaged first file must not keep the second out of its pane. So I catch anything thrown per pane, keep the first exception_ptr, try the other pane, and rethrow after. A file that simply fails to open is reported by its pane. UpdateActions runs on both panes only after both are loaded, because each pane's actions depend on the other's images.

The header comments need updating for the new behaviour. Tests should cover these cases:
- one icon, and two icons whose extensions differ in letter case;
- a third icon that has no pane and is ignored;
- a missing file in either position, with the message reported by the right pane while the other still loads;
- the script-like icon name;
- an icon plus a bitmap still going to the bitmap import;
- the save action's enabled state on each pane matching what it holds.